When the solver is run with a list of values for the number of facilities (--facilities LIST), it should write its answers for each p into a single file in the run's folder. That file and its temporary twin should count among the files a run may write, as the solution file and its twin already do.

Today the header names each file a run may write: cost, distance, solution plus its temporary twin, reassignment, fixed centres, candidate sites and cover lists. It gathers them in kRunOutputs, without the inputs like kDemandFile. A run over a list of p has no named output. The curve writer (curve_file.h) needs a fixed name, "curva.txt", and a temporary "curva.txt.tmp" so it can write the file in full before moving it into place, the same pattern as kSolutionTemporary.

I declare both names next to the other constants instead of hardcoding them in the writer. I also append both to kRunOutputs so that whatever walks that array treats them like every other output. That is probably the cleanup or overwrite checks, which still need a look. The comment above the array should name the new twin and say the curve file appears only with --facilities LIST. A test should run with a list and check that "curva.txt" is present and no ".tmp" file is left behind.